Export today only writes Brevann 4 (.qvmx) and xml files, and always from the cards the list shows. Plain text export is wanted, with its "Export to text file" dialog, and so are the joined-document formats such as rtf, docx and html. Other formats should still have their menu commands and report that they are not supported.

Right now exportFormatFor walks kFormats, which has two rows, .qvmx and .xml, each an extension plus a writer. It returns the row whose extension matches exactly, or nullptr. Every writer in that table assumes the run just hands over the cards the list shows. Text export needs its dialog first, and the document formats need the "Process cards" dialog. So each row needs to say what it asks of the run before its writer starts. I'm adding an ExportKind field to the rows and marking .txt as Text.

The joined-document formats already live in their own table behind documentFormatFor. I don't want to copy every extension into kFormats. Instead I'll keep one shared entry of kind Document, with Export_document as its writer, and return it when the lookup falls through to a document extension. That writer works out its own format from the target. An empty extension must not match the blank entry, so I check for that first. The .qvmdbs format still has no writer, so it falls through to nullptr and gets the "not supported" message. Tests should cover the text dialog's defaults and what it returns, and the dispatch for each extension.